Several source files have drifted from the project's formatting style. Some calls are wrapped differently from how the formatter would lay them out, some lines run past the line-length limit, and a few continuation lines are off by one column. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. I want the existing sources brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the document file commands, split, importText and mayClose each wrap a call differently from the formatter's output. The showOutcome call breaks writeSplit's arguments across two lines when the whole writeSplit call fits on one continuation line. The openFiles brace list and the platform::ask call in mayClose are wrapped by hand instead of by the formatter's penalty rules. Elsewhere the same drift appears. Some lines are too long, such as the dictionary make_unique, the setTabVisible call and two QCOMPARE lines in the tree model test. Some continuation lines are misaligned by one space, in the refuse call and in the QDate::fromString call. Each case is simply the code not matching the formatter's output.

Fixing these by hand would drift again, so I'll run the project's clang-format configuration over the affected files and accept its output as it is. That includes cases where the new layout looks no better to me, such as the ask call in DeleteNodeExecute now breaking after the second argument. The point is a fixed point of the formatter, not my own taste. This is whitespace only. No token, string literal or argument order may change, including the Polish strings with their diacritics, which must keep their encoding. The header's QAction declaration list is also reflowed, and it must keep every member and its initialiser. Existing tests should pass untouched. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference.